The key bar at the bottom of the dialogs should look the same as the one on the user list, at the same width. The dialogs only use F1 to F9, and those keys must show whole. Any keys past the dialog's right edge can stay hidden. The header also wrongly says the bar shows every key up to F12.

Right now the header says the dialogs are as wide as the user list, so the key bar shows every key up to F12. It says `placeKeys` only sets the bar at the dialog's left edge at a top given in twips. That F12 promise is probably not true at `DialogWidthTwips` of 11745. It also gives the wrong reason for the width. What matters is that `placeKeys` gives the bar the same width as on the user list, so keys have the same size and spacing in both places. The bar can run past the dialog's right edge and be clipped there. I keep the width constant as it is. I won't narrow the bar or squeeze it to fit, because then the keys would look different from the user list. Only the keys beyond F9, which no dialog uses, end up hidden.

I need to check the `placeKeys` body. It should set the user-list width, not the dialog width, and leave the dialog size as it is. I also have to check that every dialog's `setKeys` call only captions keys within F1 to F9. If a dialog used a later key, it would now be hidden. A test should check three things. The bar's width equals the user list's bar width. The right edge of F9 lies inside `DialogWidthTwips`. The bar's left edge sits at the dialog's left edge at the top that was asked for.